When a client in a networked club game books a training camp, the booking goes through and the fee is charged, but the season's count of free camps is never lowered. The client cannot write its own manager's values. Booking from a client should use up a camp, the same as it does on the server or in a single game.

Today Trainingslager_Buchen calls the bank transfer when the camp has a price. It then writes manager value 308 to uebrig - 1 directly with Manager_Wert and OP_SCHREIBEN. On a client that write does not reach the authoritative data, because a client cannot write its manager's values. The camp count therefore stays where it was, the client can keep booking, and after Club_Client_Refresh_Alle the old number probably comes back.

I will put the decrement behind a manager-level helper. On a client it asks the server, and the server only allows a decrease by one on the client's own team, so a client can never raise its count. The local copy takes the value the server returns when it is not negative. Locally the helper refuses when no camp is left. A failed decrement is only logged, because the money has already gone. A test should check that a client booking lowers the count by one, that a request for another team is refused, and that a count of zero stays at zero.